A bus file that has no declaration, or that declares UTF-8, is read as Windows-1252 when its bytes are not valid UTF-8. If the only such bytes sit in the title or comment, and the user types over that text in plain letters and saves, the saved file turns into valid UTF-8. On reload every other text then reads differently. A measurement named "Ã©" comes back as "é". Saving should keep the file reading the way it read when it was opened. Other edits made in the same session, such as a changed limit, should still be saved.

The loader has a `validUtf8` check, and `declaredEncoding` looks for encoding="..." in an XML declaration at the start of the file, or just after a UTF-8 byte-order mark. When nothing is declared, or the file claims UTF-8 but its bytes are not valid UTF-8, the file is read as Windows-1252. Saving does not re-serialise the tree. It copies the bytes that were read and replaces only the attribute values that were set. That is why the encoding decision is never written down. Once edits remove the last invalid sequence, the next load sees valid UTF-8 and decodes every high byte differently. The pair C3 A9 in the measurement's name becomes one character instead of two.

Re-encoding the untouched texts so they read the same as UTF-8 would break the byte-for-byte promise of the save. Refusing such an edit would be worse for the user. The smallest fix is to make the decision explicit. When the document was read as Windows-1252 only because of its bytes, and not because a declaration said so, the save gives the file a declaration naming windows-1252. I keep that origin in a member of `XmlDocument`, `guessedWindows1252_`. A file that already declares windows-1252 needs nothing new. I'll have `declareWindows1252` write the declaration only when the output still has a high byte outside ASCII and has become valid UTF-8. Either way the reload must land on the same codec.

To edit a declaration in place I need positions, not just the value. So I split `declaredEncoding` into `findDeclaration`, which reports where "?>" is, where the first "encoding" is, and where its value starts and how long it is. `declaredEncoding` keeps its behaviour on top of that. There are three cases. With a value, I replace it. With a declaration but no encoding, I insert encoding="windows-1252" after the version value, keeping whatever quotes the version uses and keeping standalone after it. With no declaration at all, I put a whole one first, after the UTF-8 byte-order mark if there is one, followed by the file's own line end. The insert has to come before any stray "encoding" text so that it is the first one found on reload.

The test should cover four files sharing one body whose comment holds the only lone high byte E9. The first has no declaration, the second declares UTF-8, the third has a single-quoted version and standalone="yes" on LF line ends, and the fourth has a byte-order mark. For each, I check the label reads "Ã©" on load. Then I type "ete" key by key through `ModifTitle`, change a limit with `modifValXML`, and save with `SaveBusDocument`. I check the exact start of the written bytes. After reloading, the label must still read "Ã©", the comment must read "ete", the cell must show "3.00 V", `encodingName()` must be windows-1252, and no messages may have been raised.